The console INI test for the server-name rule in net.ini is heavier than it needs to be. It runs four rows, including a missing net.ini, and compares five derived paths per row, although the share paths are all built the same way. Neighbouring tests are being trimmed the same way. The test should state the rule once, in a comment, check only the values that show it, and fail with one readable message that lists every case.

Today `DefaultsFollowTheServerNameRule` loops over pairs of an optional net.ini text and the expected server. The nullopt row stands for a missing file. For each row it builds `\\server\net` and compares NetPC, FoldersNet, FilesFrame, FilesAltN and NetDGFolderNet in one long EXPECT_EQ. FoldersNet, FilesFrame and FilesAltN all sit under the same share, so checking FilesAltN alone shows whether the share follows the server. NetPC shows the name itself, and NetDGFolderNet shows that the game-record share stays on bingoserver. The missing-file case belongs with the test that creates a new INI file, and I name it in the comment as that case. I should still check that such a test really covers defaults with no net.ini.

I keep three inputs. "SRV7\r\nignored\r\n" shows that the first line is taken and the rest ignored. The empty file gives no name. "\r\nSRV7" shows that an empty first line names none even when a name follows it. Every file is written now, so the optional and the `if` go away. Each case appends NetPC, FilesAltN and NetDGFolderNet to one string, separated by spaces, and ends the case with "|". A single EXPECT_EQ then shows all three results side by side when one breaks, instead of three failures without context. The expected string has to get the doubled backslashes right: SRV7 for the first case, bingoserver for the other two, and `\\bingoserver\net` in every case.